Several source files, including the cut-feedback text description, do not match the project's clang-format style. Long std::snprintf calls pack several arguments onto each wrapped line. Re-running the formatter on these files therefore produces unrelated churn, and reviews get noisy. Bring the code in line with the configured style so that formatting is stable. Program behaviour must not change at all.

In CutFeedbackSteps::Describe, two std::snprintf calls wrap their arguments wherever the line happens to fill up. One writes the tumour distance line, choosing among "through the tumour, below", "below" or "at least" against marginMm. The other writes each cut vessel's type name, id, diameter and point. The formatter settings now in force put every argument on its own line once the arguments do not fit together on one line. The same drift shows elsewhere: the panel's setText and SetEntries calls, the declarations with the return type on the same line, the long && chains in the operator== functions, and the lambda brace in the report code. So I am reformatting those files together rather than hand-editing one.

This is whitespace only. The format strings, argument order, the nested ternary, sizeof(line) and the maxVessels cut-off all stay the same. I will not refactor to streams or restructure the ternary, because that would mix behaviour risk into a formatting pass. The check is that the existing tests for the Describe output and the volumetry text still pass unchanged, and that running clang-format again yields no further changes.